Code that only needs the night-mode colours, or whether night mode is on, currently has to include the whole night-mode header, with its icon and pixmap tinting and the switch itself. The box colours and the chart window should be able to read those colours without depending on the night-mode switching machinery.

The night-mode header currently declares everything together. It has the query NightModeOn, the colour getters NightPalette, NightText, NightGrey and NightRefused, and SetNightMode. It also has the picture and icon tinting, so it pulls in QIcon and QPixmap and forward-declares QAbstractFileIconProvider. The box-colour code and the chart window include it, but as far as I can tell they probably only use the colour getters and the on/off query. That couples them to the part of the module that switches the application's palette and style and repaints windows.

I plan to move the query and the colour getters into their own colours header. The night-mode header will include that header, so every existing user of the night-mode header still sees the same declarations without edits. Then I point the box-colour source and the chart window at the colours header directly. Including it from the night-mode header, instead of duplicating the declarations, keeps one source of truth. QColor and QPalette go with the moved declarations. I still need to check where the definitions live and whether they should move too. The build has to confirm that each including file compiles without relying on anything the night-mode header no longer provides directly.